On the task editing page, changing page, page size or filter while edits in the table are still being saved starts a reload at once. That reload can come back before the saves are answered, so the page shows the old values and edits look lost until the next refresh. A page load should wait until every outstanding save is answered, then fetch the page the user chose at that point. The pager should also behave the same way on this page as on the other list pages, including falling back to the last page when the record count shrinks.

Today `getProjectDetailWithPId` shows the waiting HUD, sets `m_loading`, bumps `m_loadGeneration` and sends the query straight away. It does not check whether the table controller still has saves in flight. `endEditing()` in the page-change path commits the current edit, but that only starts a save and does not wait for it. So the load races the save, and whichever answer the server gives first decides what the user sees. That race causes the stale rows.

The table controller can report `savesInFlight()` and emits `savesDidSettle`. I wire that signal in `initTableView` to a slot of my own. In `getProjectDetailWithPId`, after the generation is bumped, I return early with `m_loadWaitsForSaves` set whenever saves are pending. Bumping the generation first matters: a load already on its way gets overtaken, so its late result is probably discarded by the generation check in `pageDidLoad` and can't paint over the newer state. The HUD and `m_loading` are also set before the early return, so the page stays visibly busy while it waits. When the signal arrives, the slot checks again that nothing is still in flight, because another save may have started in the meantime. It then clears the flag and calls `getProjectDetailWithPId` with `m_currentPage` and `taskState()` as they are at that moment. Several requests made during one wait therefore collapse into a single load of the latest choice. I still need to confirm that `m_currentPage` is recorded before the early return. Otherwise the deferred load would fetch the previous page.

The pager code is the other half. This controller, like the file list, "more files" and personal memory views, kept its own `m_pagerCount` and rebuilt `VLSelectTabController` by hand. It added the view to the layout itself and then compared `m_currentPage` against `pages()` to jump to the last page. Each copy differs slightly: some check `parentWidget()`, some only `!old`. I move to a shared `rebuildPager(layout, delegate, pageSize, count, page)` that returns the last page when the requested page no longer exists and 0 otherwise, plus `pagerRecordCount()`. Then `pageDidLoad` compares against `pagerRecordCount()` and reloads only when the returned page is non-zero. That replaces the old `rebuild && pages > 0 && m_currentPage > pages` test. The two delegate callbacks, `getProjectWith` and `onSelectNewPageSizeWith`, merge into one `reloadPage(page, pageSize, newSize)`, and `newSize` sets `m_reloadTabView`.

The old page-size path always loaded page 1. The merged path loads whatever page the pager passes, so I need to check that the shared pager sends 1 on a size change. Otherwise this becomes a behaviour change. The other controllers change the same way, and the now-unused members (`m_tabController`, `m_pagerCount`, `m_pagerRecordCount`) should go from their headers.

Edge cases: if saves settle with nothing waiting, the slot must do nothing. If the table controller is replaced mid-wait, the old one's signal should no longer trigger a load. A failed save should probably still count as answered, or the page would wait forever. That depends on when the table controller emits `savesDidSettle`, which I still need to check. The last-page fallback must not loop: after the jump the page is in range, so the helper returns 0.

A test should hold a save unanswered, request a page change, and assert that no query goes out until the save is answered. It should then assert that exactly one query goes out, for the most recently chosen page. It should also check that a count shrinking below the current page triggers one reload of the last page, and that a page-size change rebuilds the pager.